Each batch subcommand keeps its own private copies of the same small helpers: writing a line to a stream, and reading an option's value given as "--name VALUE" or "--name=VALUE". With more commands joining the batch tool, these copies will drift apart. All commands should handle option values and write output lines the same way, from one shared place.

The snapshot command has its own writeLine and its own optionValue. optionValue first checks whether the argument starts with the name plus "=" and slices the value out. Otherwise it takes the next argument, or returns false when there is none. The format command has near copies, writeLine and takeValue, but takeValue tests the other way round: it checks for the bare name first. The batch tool is about to gain more commands, so I am moving these helpers into one shared batch header and source under the batch namespace. That way every command parses values the same way, instead of copying the helpers into each new file.

In the snapshot command, I drop both local helpers, include the shared header, and call takeValue where optionValue was. The snapshot code probably sits inside namespace batch, since main calls batch::runSnapshotCommand, so the unqualified names should resolve; I still need to check that. The two helpers differ in which test comes first. In the snapshot parser, that should only matter if the name it checks can fail to match the argument exactly or with a trailing "="; I need to confirm how it derives that name. Tests should cover both spellings, a trailing option with no value (it must still report "needs a value"), and "--name=" with an empty value.